When text in a picture is placed by angle and distance, quarter turns (0, 90, 180, 270, 360, −90, 450 degrees) should give exact coordinates. Today they can give tiny non-zero leftovers, so the picture's JSON text may differ between builds.

PolarZuKartesisch turns an angle in degrees and a length into x and y. For quarter turns, sin and cos of a converted radian value probably do not come out as exact zeros. A value like cos(90°) comes out as a tiny number. Its sign and size can depend on compiler, optimisation and library, and KurzZahl then formats it differently, for example a negative zero or a long exponent. Since the JSON output of BildText is compared as text, this makes results depend on the build. I want exact zeros and exact ±length for multiples of 90°. That includes angles past 360 and negative ones, so normalising the angle before the special-casing matters. Rounding every output to a few decimals is another option, but I'd rather not, because it would change non-quarter results too.

The test drives PolarZuKartesisch with length 8. It starts x and y at 1 so that stale values would show. It covers 0, 90, 180, 270, 360, −90 and 450 degrees. It compares through KurzZahl, because that formatting is what reaches the output, and it labels each failure with the angle.